When Ledra's print module (the Qt WebEngine plugin that renders PDFs and template previews) is missing, damaged, the wrong version, or sits in a folder another account can change, the user gets no clear German explanation. The same goes for missing built-in templates. Finalising an invoice then fails, and nothing says why or what to do. I want plain German messages that name the file, say what Ledra cannot do without it, and tell the user to reinstall. Finalised invoices must stay final and be archived on the next start. Separately, when a user template's manifest is refused, the error should carry the decoder's German reason, not just "could not be decoded".

This header holds the user-facing German texts as inline functions and string_view constants. Today it has messages for template variables, the template library and user template files, among them userManifestUndecodable, which only says that manifest.json in a given folder could not be decoded. Nothing here describes the program's own files. The renderer's error kinds are growing a moduleUnavailable case that passes its message straight through, so the full German sentence for the banner and the template preview has to come from somewhere, and this file is the natural home.

I'll write one function per distinct failure: printModuleMissing, printModuleDamaged, printModuleForeign and printModuleUnsafe, plus resourceBundleMissing for the template bundle. Each takes the path and quotes it in German quotation marks. The four print-module texts share a single reinstallAdvice constant. It says that without the module Ledra can neither produce PDFs nor show templates, asks the user to reinstall, and promises that finalised invoices get archived on the next start. One generic "broken module" text would be simpler, but it would not tell the user whether the file is absent, corrupt, from another version, or refused because another account can change it.

The e2e test pins the exact start "Das Druckmodul „path“ fehlt." after the "Rechnung festgeschrieben, aber Rendern/Archivieren fehlgeschlagen: " prefix, and it checks for "Bitte Ledra neu installieren" in the log. So that wording has to stay exact. For the manifest, userManifestRefused appends the decoder's reason after a colon. It drops one trailing full stop first, because the library's error probably adds its own punctuation. A reason without a full stop passes through unchanged. The call sites in the loader and in the renderer still need wiring, and that needs a look.